The flight window now has a Summary tab showing the engine analysis, but the screenshot tool that renders docs/screenshots/flight_*.png only captures the chart and table views. There are no pictures of the Summary, so the documentation can't show what the engine analysis looks like. The tool should also render the Summary tab twice. The first is for a simulated flight that has engine events (lean test, mag check, valve, probe and hot events), so that the findings appear. The second is for the shared avionics log. Both should come out at 1280 x 720 next to the existing shots.

Right now the tool builds a list of `Shot` entries. Each one names a layout, a seed, whether to show the table, a size, and whether to zoom into cruise. For each entry, `makeFlight` writes a simulated dump, expands it, and opens the first flight in a `FlightWindow`. The tool then places the cursor and a ruler span, switches to the table when `table` is set, and grabs the window into a PNG. The table is chosen with `tabs()->setCurrentIndex(1)`. That index was right when Charts was tab 0 and the table was tab 1. Now that the window puts a Summary tab in front of Charts, index 1 is the charts page, so the table shot would silently capture the wrong page. That has to be fixed no matter what else I add, so I'll use `setCurrentWidget(window->table())`. The window test makes the same switch.

For the Summary shots I need two more flags on `Shot`: `summary` to switch to the Summary tab before grabbing, and `avionics` to open the shared log instead of a simulated dump. I'll add them as defaulted members after `cruise`, so the existing brace initialisers stay valid. The two new entries spell out every field up to the ones they set: size 1280 x 720, cruise false, then summary, and for the avionics entry also avionics true.

A plain simulated flight has little to summarise, so `makeFlight` gets an `events` parameter. It sets what the window test's `eventsFlight` helper sets: 60 minutes, a 2-second interval, and all five event kinds on. It matches the command line noted in the comment (`make-dump --events lean,mag,valve,probe,hot --interval 2`), so someone can reproduce the flight by hand. I considered giving `Shot` a separate events flag, but every Summary shot of a simulated flight wants the events and no other shot does, so passing `s.summary` through is enough. The avionics shot also has `summary` set, but it never reaches `makeFlight` because it opens the CSV under `VARNIX_SOURCE_DIR/tests/data/avionics/` directly. I'm assuming that define already reaches this tool's build the way it reaches the tests. That still needs checking, and if it doesn't, the build file must pass it.

After loading, the tool still waits on `isLoaded()`, resizes, and runs the cursor and ruler placement before switching tabs. That is harmless for the Summary shots. The cursor is set before switching, and the window opens on the charts, so the chart gets laid out and ready either way. The `VARNIX_SHOT_SIZE` and `VARNIX_SHOT_CRUISE` overrides apply to every shot, Summary ones included. The size override fits well there; the cruise override only shapes the chart, which the Summary shots don't show.

I also need to include `flight/summary_view.h`, since `summary()` returns a `SummaryView` and `setCurrentWidget` needs the complete type to convert it to `QWidget*`. I'll include `QTableView` for the same reason with `table()`. The header comment should mention the new Summary pictures.

For verification, there's no unit test for the tool itself. The window test already checks that the Summary is the first tab and that the events flight yields findings. What matters here is that a run produces flight_summary.png and flight_summary_avionics.png showing the Summary page, and that flight_table.png still shows the table rather than the charts.